Indexing a large PDF is slower than it needs to be. Part of the cost comes from the sink that collects raw-value facts during object parsing. Every open dictionary keeps its own list of keys and its own list of null flags. A fresh sink is also built for each object header, so the same buffers are allocated and freed thousands of times.

The sink should produce the same findings (oversized arrays and dictionaries, hex-string flags, the reduced value and captures) while allocating much less. It should also be reusable from one object to the next without carrying any state across.

Right now each `Frame` in `RawFactsSink` owns a `std::vector<std::string> keys` and a `std::vector<bool> null_values`. `key()` appends to the innermost frame. `scalar()` and `begin()` overwrite that frame's last null flag when the frame is a dictionary and has keys. `end()` moves the frame out, builds a hash map from each key to whether its last value was null, and counts the distinct non-null keys against `raw_limits::kMaxDictionary`. So every dictionary with keys, however few, pays for two vector allocations plus reallocations as it grows. On top of that, `index_objects` constructs a new sink inside its loop, so none of that capacity is ever reused.

Dictionaries nest strictly, so all their keys can live in one stack. I'll move them into two shared vectors on the sink, `keys_` and `null_values_`. Each frame then only records `keys_begin`, which is the size of `keys_` when the frame opened. A dictionary's keys are exactly the range from its `keys_begin` to the current end, because any inner dictionary has already truncated back to its own start when it closed. The test "this dictionary has a key awaiting a value" becomes `null_values_.size() > frame.keys_begin` in place of `!frame.null_values.empty()`.

The flags become `char`. That avoids the `vector<bool>` proxy bits, and a value read back is compared with `!= 0`.

Arrays push a frame with the current size but never add keys. For that reason only a closing dictionary needs to resize both vectors back to `keys_begin`. The resize has to happen after the distinct count is computed, because the hash map holds `string_view`s into `keys_` and must not outlive them. The map is a local that dies at the end of its block, before the resize, so that is fine.

The frame copy in `end()` is now trivial, so I can copy it rather than move it. I considered keeping per-frame vectors and pooling them, but one shared stack is simpler and has the natural lifetime.

For reuse I'm adding `reset()`. It clears `findings`, the two hex flags, `reduced`, `frames_`, `keys_`, `null_values_`, and the capture state (`capturing_`, `capture_depth_`, `pending_top_kept_`). `index_objects` will then hold one sink outside its loop and call `reset()` before each parse. This matters because a parse that fails midway can leave frames and keys behind, and a failed object must not leak state into the next one. `capture_` is left out of `reset()`. I still need to check whether it is cleared wherever a capture starts, or whether it also needs clearing here.

Tests should pin down several things. Duplicate keys count once, with the last value deciding whether the key counts as null. A nested dictionary's keys must not count toward its parent's total. An array inside a dictionary, and a dictionary inside an array, must both work, including the null flag of a key whose value is a container. The findings from a reused sink must match those from a fresh one, including after a parse that was abandoned with open frames.